The symbol helpers (label lookup, symbol names, label-id initialisation) read names from an implicit global dictionary. The strprog tool and its dictionary host need to name the dictionary explicitly, so each stage resolves names against its own dictionary and not whatever is globally open.

The symbol module now takes a Dictionary& in symbol_lookup, label_id, symbol_name, init_label_ids and init_label_ids_for. It calls dict.hfind_id and dict.hfind_key in place of the global HFINDID/HFINDKEY. This file's main still calls init_label_ids_for('P', letter, letter) without a dictionary, so it no longer compiles. The DictHost class, which implements strprog::DictionaryHost, also has no way to hand over its dictionary. I could wrap the global lookups behind a default argument. That would keep the implicit global that this refactor is trying to remove, so I pass the globally opened dictionary() explicitly at the call site.

I also override dict() on DictHost to return dictionary(). The DictionaryHost interface probably now asks for it, so strprog code can look names up through its host. I still need to check that interface and any other hosts. The failure path when the dictionary cannot be opened returns before initialisation, so nothing changes there. A test should check that label ids and the start symbol resolve the same as before when called through the explicit dictionary.